When several traverses close on the same start point and the same orientation point, the diagram puts all their closure texts at the midpoint of that side, stacked exactly on top of each other, so only one can be read. Rebuilding the diagram data should spread such texts evenly along their shared side, while a lone text stays at the midpoint. Also, after the traverse table is refilled, a text the user moved by hand on one of these twin traverses should come back to where it was left. Today every twin takes the first twin's place.

Today `DefaultTraverseLabel` handles one entry at a time. It reads that traverse's closure, finds the start point and the end point by name, and falls back to the orientation point when the end is missing or equals the start. It then returns the midpoint of the two. `RebuildPlaneDiagramData` calls it for each entry, and `KeepTraverseLabels` calls it for any entry that has no kept place. Because each call sees only its own entry, two loops that close on the same start and orientation get identical coordinates. Nothing in the function could tell them apart.

The fix needs a view of all entries at once, so I am replacing the per-index function with `DefaultTraverseLabels`. It returns one optional `GroundPoint` per entry. The first pass resolves each entry's side, using the same lookup rules as now and building the `PointNameIndex` once instead of once per entry. It also counts how many entries fall on each side. The second pass places the j-th of k texts at j/(k+1) along the side. I could have kept the single-index signature and had it rescan the table to find its rank among its twins. That would do quadratic work and rebuild the name index every time, and the batch form is simpler for both callers.

I key each side by `std::minmax` of the two point indices. A traverse running A to B and one running B to A lie on the same line and should share the spacing, not each be centred independently. I interpolate from the lower index toward the higher, so the direction is fixed whichever point is the start. I write the interpolation as x[a]·(1−along) + x[b]·along so that a lone text (along = 1/2) lies exactly on (A + B)/2, as it does now. Existing layouts then do not move. Entries whose start or other point cannot be found, or whose coordinates are not finite, get an empty optional and are skipped, as the old false return was. If the orientation point is the start itself, the side is degenerate and every text on it sits on that point; that is no worse than today.

`KeepTraverseLabels` has a second problem. It maps `TraverseKey` to the old label with `emplace`, so among twins with the same four names only the first one's position survives. On refill, every twin then receives that first position. I will append an occurrence count to the key on both sides, so the n-th twin in the old table maps to the n-th in the new one. Table order is the only thing that distinguishes them. Entries without a kept place fall back to the precomputed defaults for their index.

The header needs `<optional>` and `<vector>`, and its comment should describe the new spacing instead of the midpoint rule. Any other caller of `DefaultTraverseLabel` elsewhere still needs a look, since that name goes away.

The test should store three identical traverses and rebuild. It should check that the label Y values sit at 1/4, 2/4 and 3/4 of the way from 2000 to 2600. Then it should move the third twin's X to 900, snapshot the network, refill with identical entries, and run `KeepTraverseLabels`. The expected result is that the second twin keeps 2300 and the third keeps 900 rather than taking the first twin's place.